The trivia quiz tests crash the whole test run when a quiz form fails to open. The tests cast the result of Forms::open to TriviaQuiz and then use it without checking. If the window is missing, or has the wrong type, the null pointer is dereferenced and the process dies. I want the affected test to fail cleanly with a clear message, and the rest of the suite to keep running.

In the trivia test class, the play helper and two test slots each do a qobject_cast<TriviaQuiz*> on Forms::open. They then go straight to members like rtQuestion, Picture1 or Command1_Click. A null result from either the open or the cast is dereferenced at once. That kills the process and takes every later test with it, when the run should only report which form broke. The other test files are getting the same hardening, with main windows and viewers checked before use, so this one should match.

In the two slots I use QVERIFY(q), which fails the test and returns right there. The play helper is different because it returns a QString, and QVERIFY only works in void functions. So in play I call QTest::qFail with a message naming the form that did not open, then return an empty string. Callers then probably compare that string against an expected answer. The mismatch will add a second, confusing failure, but the first failure is what gets reported and nothing crashes. Nothing outside the test file needs changing. To check the behaviour, I would see that an unregistered form name yields a failure saying it "did not open" rather than a segfault.